Several readers and scanners each open a file by hand with the same steps: resolve the name case-insensitively (or not), open it read-only, check that it is a regular file, get its size, and close the descriptor on every exit path. The copies have already drifted and are easy to get wrong. I want one shared way to open a regular file for reading, and the current behaviour kept.

Today `CBinaryReader::Open` calls `ResolveCaseInsensitive`, then `::open` with `O_RDONLY | O_CLOEXEC`, `fstat`, and rejects anything that is not `S_ISREG`. It maps a `CMappedWindow` when the size is positive and calls `::close` itself. `CTextFileReader::Open` does the same steps but keeps the descriptor. The index search opener and `ScanBlocks` repeat them too, and `ScanBlocks` skips case resolution. Each copy handles early returns and closing slightly differently, which is how descriptor leaks creep in. I'll add a small RAII type, `CRegularFile`. It resolves the path (case-insensitively by default, or with `Match::Exactly` for the scanner), opens the file, checks that it is regular, and exposes `IsOpen`, `Fd`, `Size` and `Release`. Its destructor closes the descriptor. A bare helper that returns an fd would still leave closing to every caller, so I prefer the type.

The mapping already outlived the descriptor before, since `::close` followed construction of the window, so closing in the destructor after `m_window` is built changes nothing. `CTextFileReader` needs `Release` to take ownership. `ScanBlocks` must keep exact matching and the old behaviour of running even for zero-length files. In `CBinaryReader` an empty regular file still opens with no data. Tests should cover a missing path, a directory being rejected, an empty file, a case-mismatched name that opens through the reader but not through `ScanBlocks`, and descriptors not leaking across repeated opens.